The pixel-comparison code for dialog images repeats hand-written red/green/blue checks, with alpha sometimes added, in several places: frame similarity, the "does this area show any pixel" test, and border detection on tile sheets. The copies are long and easy to get subtly wrong. I want these comparisons written once, through the colour type itself, with identical behaviour. The colour-key checks must still ignore alpha, while the tile-border check must still treat an alpha-only difference as a difference.

Three spots compare colours by hand. In `LooksAlike`, the `shown` lambda treats a pixel as visible when its alpha is nonzero and its RGB differs from the key taken at (0, 0). Two visible pixels then match only on equal RGB, so alpha is deliberately left out there. `DialogParts::ShowsAPixel` uses the same RGB-only key test, applied only when `keyed` is set. The `differs` lambda in `DialogParts::TileBorder` is different: it compares all four channels, alpha included. Any shared helper has to keep that split intact.

So I will use two operations on `Color`. `Equals` is for the RGB-only cases, meaning the key tests and the frame match. `operator!=` is for the full four-channel comparison in `TileBorder`. The catch is that I need to confirm, or make sure when I define them in the colour class, that `Equals` really ignores alpha and that `!=` really includes it. A single all-channel equality used everywhere would quietly change which pixels `LooksAlike` and `ShowsAPixel` treat as keyed. For example, a key-coloured pixel with a different nonzero alpha would start to count as shown. The reverse mix-up would make `TileBorder` miss borders that differ only in transparency.

In the visibility checks the alpha-nonzero guard still runs first. The comment about surfaces without alpha reading as opaque keeps holding, because the alpha test itself stays the same. Tests should cover three cases. First, `LooksAlike` still reports two frames as alike when their visible pixels differ only in alpha. Second, `ShowsAPixel` with `keyed` still hides a pixel whose RGB equals the key but whose alpha differs. Third, `TileBorder` still reports a border where the edge tile differs from the middle tile only in alpha.